The per-connection configuration helper (comm device, current serial number, page size, MCU and flash-size choices) is still tied to the old command-layer object and its separate getters and setters. The link code is moving to a session object that keeps its settings together, so this helper has to follow it. Every caller, including the flash-type check, should keep working as before. Each connection should still get its own settings starting from the built-in values, dropped when the connection goes away, and a page size of zero or less should never reach the link.

Today ConfigSettings::of keeps a global map from CommandLayer pointers to ConfigSettings, guarded by a mutex. It creates an entry on first use and erases it when the layer's destroyed signal fires. The accessors only forward to the layer: commDevice reads pcUart, setCommDevice calls setPcUart with 2 if the device is 2 and 1 otherwise, and the serial number and page size go through the layer's own setters. CheckFlashType gets the layer from the Commands object for both failureText and the settings lookup.

The reason for the change is that the command layer is being replaced by LinkSession. The session keeps the link parameters in one LinkSettings record: settings() reads it and updateSettings takes a function that edits it. Commands already works this way, and setSerialNumber there writes the serial number through updateSettings. So this file has to depend on the session: a different include, the map keyed by LinkSession pointers, the constructor storing a session reference, and c.session() in place of c.layer() in CheckFlashType.

I could add per-field setters to the session so the helper stays a thin pass-through. I'd rather not. The session only offers whole-record updates, and a small capturing lambda per field keeps each write to one place and one step. Commands.cpp already writes the serial number this way. ConfigSettings stays a facade, so callers such as chooseMcu and chooseFlashSize don't change. The lambdas capture the value by copy, so nothing dangles if the session applies them later or under its own lock.

Edge cases. The comm-device mapping must stay the same: only 2 picks the second UART and anything else means 1. For page size I'm not relying on whatever the old layer setter did with bad input. I clamp here so that any value not above zero is stored as 1, because a zero or negative page size would probably break paging further down. The lifetime rule stays as it is: LinkSession is a QObject, so connecting to destroyed still removes the entry. Tests that create many sessions one after another, each starting from built-in values, still get that, and an address reused by a later session won't inherit stale settings.

Other places need to follow. failureText now takes a session. The test bench should own a LinkSession and change the command time-out through updateSettings. The window-test base should hold a session, not a layer. Anything else that still calls ConfigSettings::of with a layer needs a look. Tests should check that setCommDevice(2) reads back 2 and any other value reads back 1. They should check that setPageSize(0) and a negative value read back 1 while a positive value round-trips, and that setCurrentSerial round-trips. They should also check that destroying a session drops its entry, so a new session starts from the defaults.